Reports write every game date as a bare "dd/MM": in the filter chip's date range, the game list rows and the evolution chart's point labels. When the games span more than one year these dates are ambiguous. Dates across the reports screens should read consistently and carry the year when it matters.

In this file, activeFilterChipTexts builds the dates chip from a local ddMM helper, producing "dd/MM – dd/MM" with no year. The same hardcoded "dd/MM" format is repeated in ReportGameRowCard and in chartPointLabelFor, so each place formats on its own and none can tell when a year is needed. I want one shared formatter for short day and period text in the kit's logic layer, short_labels. There shortPeriodText takes two QDates from dayOf and decides itself whether to show years, probably when the endpoints fall in different years. Then I drop ddMM here and call shortPeriodText(dayOf(*f.from), dayOf(*f.to)).

The game lists and chart need the decision made over the whole set, not per date. So the callers compute spansYears over all days and pass withYear to shortDayText. ReportGameRowCard then takes a ready-made dateText instead of a DateTime. chartPointLabelsFor labels all points at once, which also lets distinctShortNames keep opponent short names unique. Tests should pin the chip text for a same-year range and a cross-year range, and should check row and chart labels for lists that do and don't span years.